Every controller dialog (restart, reader mode, time, card reading, firmware upgrade) wires up its operation separately. Each one connects its own status line, its own message boxes and its own close-on-finish, and each has its own done() logic. The dialogs have drifted apart. Some ignore the status visibility, some close the link without cancelling a running operation, and the upgrade dialog drives its progress bar by hand. I want all of them to follow their operation the same way: status, progress, messages, and closing when the operation ends. Cancelling mid-run should wind the operation down before the dialog goes away.

Today this shared header only supplies ShowOpMessage, which maps a TOpIcon to a TMessageBox call, and ShowStatus, which sets a label's text and visibility. Each form still makes three connects to TCtlOperation's Status, Message and Finished itself. The restart form drops the visible flag. Most forms pass windowTitle() as the caption, but the upgrade form passes AppTitle. The done() overrides also differ. Restart calls Cancel or CloseLink depending on state. Read-cards asks CloseQuery. The others just call CloseLink and close at once, so a running exchange can be cut off mid-step.

I will replace the helpers with one binding function. It takes the dialog, a TVartekOperation and a small set of widgets: the status label, the progress bar, a label that is enabled with the bar, and an optional caption that falls back to the dialog's title. A CloseOnEnd flag defaults to true, so a window that must stay open after the run, probably the journal, can opt out. A companion EndOperation is for done(). It returns true when the operation has already ended. Otherwise it cancels, and the dialog closes later when the operation signals its end. This avoids tearing the link down under a running step. Read-cards relies on it so the saved modes get restored.

Other things have to change as well. The restart form passes empty widgets and keeps its own StatusChanged connection. The upgrade form drops its manual Progress wiring and its own bar enabling. The constructors take LinkSettings, which also replaces the separate SetReplyPaced calls. Tests should pin down several behaviours. done() during a run must not close the dialog until the end arrives. Ending with ok must close it as accepted. With CloseOnEnd off, the dialog must stay open. An empty caption must use the title.